A user column formula loaded from a saved column profile can name any column, including a later one or its own. Such a formula should yield an empty cell and still finish evaluating. A formula that names an earlier column, including an earlier computed one, should use that column's value, so that chained formulas give predictable results.

User columns come from the COLUMNPROFILE entry in the usercols settings, and a computed column's formula refers to other columns by quoted index. The file can hold anything. A formula might point forward to a column that has no value yet, or at itself. Either case could probably read stale data or recurse without end. The rule I want is simple: a formula may use only the columns before it. Anything else gives no cell. An earlier computed column counts, and gives whatever value it ended up with, even an empty one. I prefer this ordering rule to cycle detection because it is easy to state, it always ends, and evaluating left to right gives the values directly. The evaluator needs a look to confirm it enforces this.

The test should cover five cases in one profile. A forward reference ("5" from column 4) gives an empty cell. An earlier column that is itself empty passes that emptiness on. A self-reference gives an empty cell. A plain reference to a built-in column computes: "1"*2 gives 8.00. A chain over an earlier computed column and a built-in one sums to 12.00.